The web build fixes keyboard keys and gamepad buttons to a built-in table. Players cannot change them, even though the game's settings now keep bindings as text. The gamepad also reads only the left stick. The browser version should honour the player's saved bindings, for keys and for both sticks and every standard-mapping button. It should offer a Controls window for changing them, like the desktop version. It also has to keep up with the sound interface, which now has background music (play, stop, pause), a master volume, and varied takes of a wave.

Today gorbin_held_key calls InputBitForCode(code), which walks a fixed table of KeyboardEvent codes. gorbin_pad passes buttons plus the left stick's x and y to PadStates, which maps a handful of standard-mapping button indices and the stick onto input bits. Nothing consults the player's settings. Now that the game loads a Bindings object from the store, the web layer is the part still ignoring it. The fix is to pass web->Door.Controls() down: InputBitForCode(code, bindings) and PadStates(buttons, axes, bindings). To let the right stick be bound, gorbin_pad has to take rx and ry as well. The page's JavaScript then has to send four axes. gorbin_pads_released must release with six arguments so every held bit is cleared.

For the Controls window I could build a full mail-style form description, as FormJson does. But the window's content is a grid of actions with key and pad lists, and the page captures keys and pad presses live. That is easier as page-side UI. So I hand it plain text: one line per action, with the label, the keys and the pad inputs separated by tabs. The answer comes back as the same lines without labels. To parse it I deliberately reuse Bindings::Load over a MemoryStore, writing each action's KeysValueName and PadValueName. That way the browser's answer is validated exactly as stored settings are, and I don't write a second parser. A line missing its newline or tab, a tab past the line's end, or any unreadable value rejects the whole answer.

ChooseControls waits the way the form boxes do. It refuses if something is already sleeping or a mail form is showing. Otherwise it loops on emscripten_sleep(10) with sleeping = Sleep::Form until gorbin_controls_answer arrives. An empty answer means cancel, and ControlsFromText over empty text fails on the first line. An answer equal to the current bindings also returns false, so no needless save follows. The page also needs helpers it cannot compute itself. These are the default bindings as text (for a reset button), a key's US label, and a pad input's label. Binding also needs "which input is pressed right now", and PadInputPressed uses a wider 0.5 threshold than the stick dead zone. gorbin_key_label returns empty for names that are not keys, and for reserved combinations with Ctrl or Alt, so menu shortcuts cannot be stolen.

Sound follows the interface. PlayMusic, StopMusic, PauseMusic and SetVolume become EM_JS calls into gorbinPage. The ogg bytes are copied with HEAPU8.slice, because the page keeps them past the call, unlike the wave subarray that is consumed immediately. PlayMusic while uninitialised just stops music, and Finalize stops music before stopping sounds. Play now goes through a TakePicker, as the SDL backend does, so repeated waves can vary.

The page's script needs matching changes: gorbin_pad's extra arguments, playMusic, stopMusic, pauseMusic, setVolume and showControls on gorbinPage, and calling gorbin_controls_answer. That needs a look alongside this work.

Tests should pin down three things. ControlsText then ControlsFromText should round-trip to the same Bindings, defaults included. A malformed line should make ControlsFromText return nothing. PadStates with right-stick axes should set the bits for the actions bound to rightx/righty, while the old three-argument overload still behaves as the defaults.